Text files that begin with a byte-order mark are decoded wrongly today. Everything is read as Windows-1252, so a UTF-8 or UTF-16 file comes back as mojibake, with the mark itself shown as stray characters. We need a way to read text that honours a UTF-8, UTF-16 LE or UTF-16 BE mark and drops it. Files with no mark should still be read as Windows-1252. Decoding Windows-1252 is also slower than it should be on large, mostly-ASCII files. Writing should use the project's shared replace-on-write routine rather than its own copy.

Right now DecodeAnsi allocates an uninitialized QString and converts it one byte at a time. Each byte is checked for whether it falls in 0x80..0x9F. If it does, it is looked up in kHighTable, and otherwise it is widened as-is. That is correct, but it runs a scalar loop over every byte. TryReadAnsiTextFile opens the file, reads all of it, reports "Cannot open" or "Cannot read" errors, and then always hands the bytes to DecodeAnsi. Nothing ever looks for a BOM, so a UTF-8 file with a mark comes back as "ï»¿" followed by misdecoded multibyte sequences.

For decoding speed I'll rely on the fact that Windows-1252 and Latin-1 differ only in 0x80..0x9F. QString::fromLatin1 is vectorised, so I'll convert the whole buffer with it and then patch only the bytes in that range. To find them quickly, I first skip forward eight bytes at a time, loading each chunk with memcpy into a uint64_t to avoid alignment trouble. I stop at the first chunk where any byte has its top bit set, since a byte in 0x80..0x9F always has it. From that point I go byte by byte and overwrite only the bytes in the range. I call result.data() lazily, only when the first such byte appears, so pure-ASCII or pure-Latin-1 text never detaches. The edge cases are a tail shorter than eight bytes, which the byte loop covers, and high bytes at the start, in the middle or just past an eight-byte boundary. The test should put each special byte at positions 3, 8, 16 and 21 of a 24-byte run of 'a', in addition to the existing single-byte check.

For BOM detection, I considered changing TryReadAnsiTextFile itself. But its name promises ANSI, and existing callers may depend on that. So I'll add DecodeTextDetectingBom and TryReadTextFileDetectingBom alongside it. The file reading moves into a helper in an anonymous namespace that both readers share, and the error messages stay the same. The decoder checks a small table of marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. It uses a stateless QStringDecoder on the bytes after the mark. If no mark matches, it falls back to DecodeAnsi. UTF-32 marks aren't handled. FF FE 00 00 would match the UTF-16LE entry first, which is acceptable for this format.

A partial prefix must not match. A lone 0xEF followed by 'a' has to stay Windows-1252 and give "ïa". startsWith on the full mark view guarantees that, and the test should include this case. It should also cover a file with no mark that contains é and €, plus round trips through a real temporary file for every case. Reading a missing file must fail with an error that starts with "Cannot open".

On the writing side, TryWriteAnsiTextFile has its own QSaveFile block. I'll replace it with TryWriteFileReplacing from QNSaveFile.h, so atomic replacement lives in one place. The QSaveFile include goes away, and QStringDecoder, cstdint and cstring are added. Whether TryWriteFileReplacing's error text matches the old "Cannot write" wording still needs a look.

The header needs declarations and comments for the two new functions. The "Cannot read" error path of the shared helper keeps its old behaviour.